The Materials pane shows the selected material, but almost nothing on it can change anything. Select all, Invert sel, Delete and New do nothing. So do the numbered Apply buttons and the number boxes with their scroll bars. The colour swatches, the three check boxes, the map rows (No Map, Open, browse, typed path with Apply, dropped files) and the Fix buttons are also dead. Double-clicking a caption to switch a property off or on does nothing, and the selection-template combos and their Edit/Delete buttons are inert too. Every one of these controls should edit all selected materials of the chosen group, as their tooltips promise.

Right now the pane's class can build itself, connect the figure and material lists, show a material, fill the template list, flip a panel face and show a map thumbnail. There is no handler for the numbered buttons cmd(0) to cmd(28), the number boxes TXT(1)..TXT(7) and their bars, the swatches SHP, the check boxes, Combo1/Combo2, cmdInvertSel, cmdDeleteMaterials, cmdNewMat, cmdDelTemplate or cmdEditTemplate. The widgets exist and carry tooltips, but pressing them has no effect. The header needs to declare all of these before the implementations can live anywhere.

The controls are indexed arrays, so one CMD_Click(int index) dispatcher fits better than a slot per button. Several indices share work: the value Apply buttons 14–17 and 22–24 each map to a box, and 25–28 are the Fix buttons. Some steps must happen before the selection is read. Select all runs first. Removing the chosen group can also end the whole press when the last group goes, so that helper returns a bool. The map-row buttons (No Map at 2+j, Open at 6+j, browse at 10+j, Apply at 18+j) carry enough logic of their own that I'll put them in a separate file. A static IsMapRowButton lets CMD_Click hand them off, and they are bound directly to MapRowButton_Click so one press runs selection, every material and the display once. I could fold them into the big switch, but that would mix file dialogs and path checks into the numeric editing.

Finding maps gets its own pair. FixMaps takes the selection already computed and reports whether any path changed, so the caller knows whether to redisplay. CheckMapReferences runs after a load when AutoCorrect is on: it walks every object's maps under the progress window and shows the first object at the end. Its progress lives in members (a Host pointer, a max and a current value) because it spans many FixMaps calls. For that I only need a forward declaration of Host. Switching off and on becomes SwitchOff/SwitchOn per panel. The three material check boxes share one InvertSelected taking a pointer to a bool member of MaterialRec. Caption double-clicks need an eventFilter override. Templates need Combo1's item files kept in a vector beside the combo, with TemplateFileAt returning "" for an item with no file.

Edge cases matter in the number path. Indices outside 0..28 are ignored. Box text goes through the user's decimal sign, and the falloff box also accepts ",". A value that slipped past the box's own range check and does not fit the record's 16-bit fields must change nothing. Strengths are stored as number text with "." as the decimal sign, regardless of locale. A map path containing a line break would split a line of the written pose, so it gets refused with a message. Drops take only local files, and only the first one goes into the box and is applied. Probably the line edit's own text-drop handling has to be suppressed so it does not also insert the text.

Beyond the header, this needs the new editing, map-row, fix, switch and template source files added to the build, and Connect extended (plus ConnectMapRows and ConnectTemplates). While I'm in Build, I'll also tidy the layout. The material list gets a fixed six-row height. Each swatch moves beside its caption. The caption columns get a fixed minimum width so they don't jump as panels switch off, and cmdEditTemplate gets a tooltip.

Tests should pin these down. An Apply with 32768 in a box leaves the records untouched. A comma decimal sign reads correctly in the falloff box. Strengths are written with ".". A path containing "\n" is refused and no material changes. Dropping two files applies only the first. Removing the last group stops CMD_Click before it touches the selection. Invert flips each selected material's flag independently rather than setting them all to one value.